The start-up boot log should be written into the folder of the run that produced it, not into whatever folder the program or tests happen to run in. Today nothing checks where log_boot.txt lands, so a stray log can pile up in the run folder. The DbFaults tests should check this. They should also confirm that start-up cleanup records what it removed in the run's own log.

DbFaults is currently a bare alias for WorkFolderTest<resetShellState>, so nothing watches the current directory. If start-up writes log_boot.txt relative to the working directory rather than under the run's folder, these tests pass while leaving the file behind. I want every DbFaults test to catch this. I will turn the alias into a small subclass that records the size of log_boot.txt in QDir::current() in SetUp, using -1 when the file is absent, and compares it in TearDown. I compare size and not just existence because a developer's checkout may already hold an old log from a manual run. A growing size still catches a new write, while an untouched old file does not fail.

That check only shows where the log is not written. I also need a positive case. The interrupted-compaction start-up test already works in its own dir and expects no messages, so it is the natural place to assert that dir's log_boot.txt contains "removed 3 copy(ies)". The production side probably needs the log path rooted at the run's folder, as the sheet-refresh test now does by setting AppPath. That part still needs a look.